The Find dialog's result list does not let a found document be dragged out to another application or to the desktop. The Browse dialog's document list is gaining that ability, so search results should behave the same way. That way users can take a document straight from a search without opening it first.

Right now dlgFind sets up its UI, gives lvwDocs the FindColumns, shows the built-in placeholder and wires the incremental search, but nothing makes its rows draggable. The drag-out behaviour lives in a shared helper under dialogs/DraggedDocument.h, which dlgBrowse also uses on its own lvwDocs. The simplest consistent route is to include that header and apply the same helper to the Find list right after its columns are set. That way both dialogs build the dragged document the same way and nothing is duplicated here.

I only want drag out, not drop in. dlgBrowse accepts dropped files because it has parents to add the new documents to, and a search result list has nothing to link them to. dlgBrowse calls the helper only when gManager->DragAndDrop() is on. I will call it unconditionally here, so I still need to check whether the helper honours that setting itself. A test should confirm that dragging a found row carries that document, and that dragging with no row selected carries nothing.